Projections over long horizons or large models are slower than they should be. Every simulated month, the projector redoes work whose answer never changes from month to month: finding each item's amount-change list and seasonal overrides, resolving the account a stream deposits into or a bill pays from and to, working out a pay-to account's payment mode, and classifying each account by type. That cost grows with the number of months and items. Cut this repeated per-month work so projections run faster, while every projected balance and applied amount stays exactly the same as today.

Today `run_month` walks `in_.income_streams`, `in_.bills` and `balances_` every month. For each stream it calls `stream_amount_for_month`, which finds the stream's entry in `income_changes` by id, then calls `balance_of(account_for(s.deposit_account_id))`. For each bill, `bill_amount_for_month` finds the bill in `bill_changes` and `monthly_overrides`; then the loop looks up the pay-to account and its balance, `payment_amount` calls `payment_mode_of_account`, and the pay-from account is resolved with the card-to-fallback substitution. At month end each account is fetched with `in_.accounts.at(id)`, classified by string comparisons through `has_type`, and `largest_payment_into` searches `bills_paying_into_`. None of these answers depend on the month.

My plan is to resolve all of that once in the `Projector` constructor into small per-item records: one per stream holding its change list and deposit balance pointer, one per bill holding its change list, override map, paying balance, pay-to account, pay-to balance and payment mode, and one per account holding its balance pointer, account, a coarse kind (growth, card, line of credit, other) and the ids of bills paying into it. Holding raw pointers to balances is sound because `balances_` is a `std::map`, whose nodes do not move; I still need to confirm nothing inserts into or erases from it after construction, which I believe holds. The change-list and override pointers point into `in_`, which already has to outlive the projector.

To do this, the lookup helpers in the amount module need to be callable from here, so I expose `amount_changes_of` and `monthly_overrides_of` and add `bill_amount_from` and `stream_amount_from` taking pre-resolved pointers; `bill_amount_for_month` and `stream_amount_for_month` stay as thin wrappers so other callers are untouched. I prefer this to caching inside those functions, since the amount rules stay pure and the projector owns its own precomputation. The benchmark's model builder uses `std::stable_sort`, so it should include `<algorithm>` explicitly.

Equivalence needs care at several points. `payment_amount` returned the original amount when there was no mode; now it runs only when a mode exists, and the mode is recorded only when the pay-to balance is present, matching the old guard. The Full case still rounds the owed amount. The pay-to order flips: I take the balance first and the account only if the balance exists; this presumes a present balance always has a present account, which I should check. The card substitution reads `fallback_`, so `find_fallback` must already have run earlier in the constructor. At month end the old `!card && !(rate > 0.0)` test becomes a check on the line-of-credit kind, which is equivalent because only cards and lines get that far. The account records follow `balances_` order, so iteration order is unchanged.

Some per-month work stays on purpose: scenario, date-range, occurrence and completion checks, and the kind test on the pay-to account inside `apply_bills`, which is cheap. Seasonal overrides still apply only when `is_seasonal` is set, now also requiring a non-null override map, which matches a failed lookup before.

A test should pin exact equality of every month's balances, `income_applied` and `bills_applied` against the current behaviour on varied models: a bill paid from a credit card that falls back, bills in each payment mode and with a Set amount overriding the mode, a bill whose pay-to account is missing, a line of credit at zero rate, a card with `cc_payment_type::full`, seasonal overrides, and a stream whose deposit account is absent. The benchmark should show the per-month cost falling.